The `dictionaryRows` declaration in `deflateBand` is split across two lines. It is a short ternary with a `std::min` clamp, and the split makes it harder to read than nearby statements. It should sit on one line, matching the surrounding code, and behaviour must not change.

In `deflateBand`, `dictionaryRows` is zero when `previous` is null. Otherwise it is the smaller of `previousRows` and the number of rows needed to cover 32768 bytes, rounded up using `rowBytes`, which is the band width times 3 plus 1. The expression is wrapped after the `=`, probably by an older formatter column limit. The surrounding declarations such as `rowBytes`, `dictionarySize` and `result.length` each sit on one line. I am joining it onto a single line and leaving the tokens as they are.

I am not pulling the clamp into a helper or a named constant for 32768. The aim is only formatting, and a helper would add a name for something used in one place. The ceiling division, the casts and the null check stay as they are, so the computed value cannot change. No new test is needed; the existing compression tests should pass unchanged. It is probably worth checking that the project formatter config accepts the longer line so it is not wrapped again.